To a screen reader the line chart is an opaque widget. Nothing tells the user which view is active, how many bars there are, what period they cover, how many rows have no date, which bars are visible after zooming or scrolling, or what range the vertical axis spans. The chart should describe itself in the user's language: the view, the bar count and period span, the undated rows, the visible bars (or that none are visible), and the vertical range. This description must stay current as the view changes.

At present the chart tells a sighted user about the bar under the pointer through readoutText, which gives a period name, Σ, n and x̄. Assistive technology gets nothing comparable through the widget's QAccessibleInterface. I want the Description text to be a sentence built from the chart's own state. It opens with the view name ("По месяцам", "По годам") and then gives the bar count with correct Russian plural agreement ("1 столбец", "3 столбца"). The first and last period follow in parentheses, or just one period when there is a single bar. Next comes the count of rows that have no date. After that I list the visible bars, written as a range or as a single period. If scrolling pushes every bar out of view, the text says "Столбцов не видно" instead. The vertical span ends the sentence and uses the chart's number separators. Bars and periods are named, never their indexes, because an index means nothing to a listener. I build the text on demand from the current view and zoom so it cannot go stale. Pushing an accessibility update after each view, zoom or scroll change is still worth a look.

The test appends an undated row. It sets the separators, then checks the month view text in full, with a range from 0 to 105. It zooms to 150% and expects only "апрель 2026" to be visible. It scrolls far right and expects the no-bars wording. Last it switches to the year view, where the text should start with the singular "1 столбец (2026)".